The header declaring the global-list window state and its helpers is formatted unevenly: the trailing comments in GlobalListState sit in different columns, and rowHeightOfFontSize is squeezed onto one line unlike the rest of the code. The header should be tidied to the project's usual layout, with no change in behaviour.

In GlobalListState, the comments after keys and index start at one column and the comment after disks starts at another, so the field notes don't line up. rowHeightOfFontSize is an inline one-liner with its body on the signature line, which doesn't match the body-on-own-line style used elsewhere. The change is only about presentation. The mapping stays 2 * size - 2, so 8 gives 14 and 15 gives 28, as the comment above it says.

I'll move the keys and index comments to the same column as the disks comment, since the disks line is the longest. I'll also spread rowHeightOfFontSize over three lines. It stays inline, so its signature and linkage don't change and nothing that calls it needs touching. A full reflow could mix in real edits, so I'll limit this to whitespace. No new tests are needed, and the current row-height checks, if there are any, should still pass as they are.